In the history window, a forty-character player name in the turns table gets elided even though the column is sized to fit it. The name should show whole, with no ellipsis, while eight players still fit without scrolling. Users need to read full names.

HistoryWindow::cellWidth adds the text's horizontal advance to twice a margin. That margin is the style's PM_FocusFrameHMargin plus one pixel. It leaves out one thing. When the table shows its grid, the column width includes the grid line, so the cell's text area is a pixel narrower than the width computed. A name that exactly fills the computed width then gets elided. The fix is to add one pixel when m_table->showGrid() is true. I tie it to the grid flag rather than always padding, so the sizing stays exact when the grid is off. Anything built on cellWidth, such as playerColumnCap, probably picks up the extra pixel, so the eight-player fit should be checked again.

The test should pin down two things. First, the longest name is not elided within the cell's visualRect width minus the same two margins. That is better than the hard-coded 4 it uses now, which guesses the style's margin. Second, the ranking tabs still show eight players without scrolling.